Several GL test files each define their own screen size constants named kWidth and kHeight, with different values, inside anonymous namespaces, and the frame screenshot test also has a generic helper called Blank. When these test sources are built together with others that use the same short names, such as the desktop test fixtures that a new mouse-cursor drag test relies on, the names collide or become ambiguous and the build breaks. Each test's size constants and blank-image helper should have names that cannot clash, while the tests keep checking exactly the same pixels at the same sizes.

The frame screenshot test declares kWidth = 400 and kHeight = 300 in an anonymous namespace, plus a helper Blank(width, height) that makes an empty Image. FramePicture, Token and Screenshot build their images through Blank. The fixture opens the device at kWidth by kHeight, and the atlas and invalidation tests loop over that area. The invalidation test also fills the whole target inside a captureless lambda passed to CFrameLayers. The frame repeat test uses the same two names for 300 by 200, and the map drawing test uses them for 160 by 120.

An anonymous namespace only separates names across translation units. If the test sources are compiled together, which I think is how the test target is set up, though I still need to check, then three files each defining kWidth give redefinitions. The mouse cursor test is gaining a drag-image test that builds CGraphics(kWidth, kHeight), and those names probably come from the desktop fixtures header. Any file that both sees that header and defines its own kWidth is then ambiguous. Blank is a short, general name that could clash the same way, so I want it renamed as well.

I could wrap each file's helpers in a named namespace, or take the GL tests out of the combined build. Both leave short names that the next shared header can hit again. Excluding files from the combined build also hides the problem and slows the build. Renaming each file's constants after what they describe is local, reads clearly, and needs nothing outside these test files. So this file gets width and height names tied to the screenshot size. The frame repeat and map drawing files get names tied to their own subjects, and Blank becomes BlankImage. The values stay as they are: 400 by 300 here, 300 by 200 and 160 by 120 in the others.

Every use has to follow the rename, or the file will either fail to compile or, worse, pick up the fixture's kWidth silently if one happens to be visible. Here that means the Open call in FrameScreenshotTest::SetUp, both nested loops, and the DrawRect inside the lambda. The lambda captures nothing, but it can still name a constexpr int at namespace scope, so it needs no change beyond the new names. Screenshot already takes its size from the device's back buffer, so only its Blank call changes. In the frame repeat file the constants also appear in the CGraphics size, the ReadBackBuffer rectangle, the Image used for the saved PNG, and the byte offset 100 * width + 100. That offset has to use the new width name, or it points at the wrong pixel. In the map drawing file they appear in the line end points and the expected CurrentClip rectangle.

Nothing about behaviour should change. The screenshot, repeat and clip tests compare the same pixels at the same sizes. The check is that the whole test target builds with the new mouse-cursor test included, and that these GL tests still pass unchanged.

A test cannot easily pin down a naming rule. What matters is that the combined build links with the desktop fixtures present, and that the new drag-image test, which draws at the fixture's kWidth by kHeight, gets one quad with the expected texture, colour and rectangle.